The test that only menu items with a handler can be clicked uses a hand-typed list of submenu header names. A header added or renamed later would go untested. The test should take its items from the game's own menu tree so that it follows the menu without edits.

Today OnlyItemsWithAHandlerCanBeChosen walks a fixed list: mnuFile, mnuOptions, mnuGravity, mnuFuel, mnuThrust, mnuHelp and the bogus "nothing". For each name it checks that clicking is Dropped and that Form1::clickHandlerFor returns nullptr. It never confirms the other direction, that every leaf item really has a handler. The same hand-kept name lists are being replaced in the fuzz harness, the options tests and the script-line test, so this test should switch too. I'll iterate g.view.menuItems() and treat an item with non-empty Children as a header. The rule the test pins is that a missing handler goes exactly with being a header.

For headers I'll also assert that the click is Dropped. I won't click the leaves here, because mnuExit would stop the game and other items restart the flight. Counting the leaves and expecting 15 keeps the test from passing on a tree that is empty or cut short. The "nothing" name isn't in the tree, so it keeps its own checks for a Dropped click and a null handler. Last, the game must not be stopped.